The simulator fuzz harness never exercises lookup data or the records a terminal collects. The simulator now keeps both, and they persist across restarts. Even so, the fuzzer only varies the definition bytes and the key steps. Lookup tables therefore stay empty, and nobody checks that the records collected when forms complete stay within the output record limit. I want the fuzz input to carry a lookup file that gets loaded into the lookups the edited definition uses. I also want the screen check to cover every collected record, so lookup-driven paths and collection get fuzzed as well.

At present the harness reads a family byte, a count of 3-byte edits, and then step bytes. After restart it checks the screen, and checkScreen requires the clock line to fit and outputRecord() to stay within kOutputRecordLimit. The simulator now exposes terminalData(), which holds lookup data and collected records. FormRunner consults the lookup on Enter and keeps a record on every completion, not only for pass-down. None of that gets reached under fuzzing unless lookup data exists. A kept record could also grow past the limit without any check catching it.

I'll take a length byte after the edits. I'll clamp it with std::min to the bytes that remain, view that many bytes as the lookup file text, and call loadLookupInto for each number from 1 through kLookupCount against project.definition.lookups. A separate file per lookup would cost input bytes, so one shared file is simpler and still makes every lookup the definition uses non-empty. I skip the whole block when no bytes remain after the edits, so short inputs still run as before. The loader has to tolerate garbage text and lookups the definition doesn't define, and probably does nothing for those. That still needs a look in lookup_load. I load after restart() because the data is meant to survive restarts, and the record loop should keep it. Advancing `at` by 1 + length leaves the step bytes where they were relative to the file. The header comment needs rewording to describe the new input layout.

In checkScreen I'll loop over terminalData().records and require each one to be at most kOutputRecordLimit, with its own message so that a failure shows a collected record overran. Because that runs after every step, any completion that keeps an overlong record fails straight away.